When a shipped character is stopped partway through a long idle, it has to play the idle to the end before reacting, so it feels sluggish. Long idles should be able to wake up early by skipping ahead to a later frame, without any visible jump in position.

Right now a frame in an animation just follows the next one, and the shipped-character tests check only that consecutive frames move by no more than StepLimit and keep an even pace. I want frames to be able to carry an exit frame, an index later in the same animation that playback jumps to when the character is asked to stop. A negative value means there is no early exit. Marking exit points in the data is better than cutting the animation off outright, because a cut would snap the sprite to wherever the next animation starts.

The test needs to make sure every exit index points forward, so it is greater than the current frame. It also has to stay inside the frame list. The travel between the exit frame and its target must stay within StepLimit too, the same rule that consecutive frames already follow. It should also check that the data really uses exits, at least one overall and frame 20 of Idle3_2 in particular. The character data loader and the playback code probably both need updating to read and follow exitFrame.